Some of the refused-answer tests drive the pages by calling their click handlers or focus helpers directly, for example the SMTP setup button, the log page's refresh and the row focus on the users and groups pages. A real user's action reaches the page through the console's session and the ordinary event path, so these tests check the refusals in a context the program never runs in. I want every user action in these tests to reach the page the way a user's action does. The expected messages and the dialog counts in the assertions should stay exactly as they are.

Today the unreadable-answer tests reach the page code by a plain method call. The SMTP settings case calls Page->SMTPSetupBtnClick() inside the WithAnswer lambda, and the negative log count case calls Page->RefreshBtnClick() straight after clearing the journal and the messages. In the table of empty-answer cases, the UserGetSettings and MembershipList entries call FocusRow on the page from captureless lambdas. None of these goes through the session or through the fixture's way of acting as the user. Other test files in this suite are moving to the same model: the transfer and synchronization tests wrap FocusProject in the fixture's Act, and the server page tests replace button click() with the fixture's Click. The refusals in this file should be checked under the same conditions.

The fix I want is to wrap each direct call rather than rewrite the tests around widgets. For the two handler calls there is no button lookup in the test, so I keep the handler and put it inside the fixture's Act. Inside that I add TlxSession::Act(Page, ...), so the handler also runs inside the page's session, as it would when the console dispatches a user's action. That needs the console/TlxSession.h include. I could have looked up SMTPSetupBtn and RefreshBtn and used the fixture's Click, as the server page tests now do. Keeping the handler call changes less in these tests, and it matches what the databases bound test does with DatabaseRootEdiButtonClick.

The table entries need more care. Their lambdas capture nothing, and the fixture's Act is a member, so the UserGetSettings and MembershipList lambdas have to capture this. Only those two entries change. The others call Page.DoOnShow() and stay as they are. For FocusRow I use only the fixture's Act and not the session wrap. The focus change probably reaches the page through its view, so the fixture's act is enough there. Whether the session scope also matters for focus still needs a look. The UserGetSettings lambda also computes the row index from Users.Model()->Users().indexOf("pokorny"). I move that inside the Act lambda too, so the whole expression runs in the act, and the reference capture of Users stays valid because the act runs synchronously.

In the SMTP case the wrapped call sits inside the WithAnswer callback, inside a loop over planted fields. Each iteration therefore gets its own act, and the SCOPED_TRACE and the TCancelDialogs object still frame it. In the log case Messages.clear() and ClearJournal() stay outside the act, so the act itself is the only source of messages and server calls.

The tests should keep pinning down what they already do. For the SMTP settings, the only message is the refusal that names "GetSmtpSettings, pole <field>", and no dialog opens. For the log page, the single message about LogFileInfo's Count with the quoted -1 and its range, and no LogDownload call. For the empty-answer table, the same documents are treated as empty. If any of these change under the real path, that is a finding, not something to patch in the expectations.